The headless form hard-codes each control's starting visibility and fills its call-text list through the list's constructor. The layout table is meant to be the single source of truth for both the headless and the Qt forms. Headless shapes and buttons should start visible or hidden as the table says, and string lists should be fillable after they are created, like the Qt list.

At present HeadlessShape always starts hidden and HeadlessButton always starts visible, because each has a default member initialiser. HeadlessStringList can only get its rows through its constructor. That fits a form that names every member by hand. It does not fit one that builds its controls by walking layout::kControls and emplacing them into maps by name, where the spec's visible flag has to reach the control and a list is emplaced empty.

I'll give shapes and buttons an explicit constructor taking the starting visibility. The defaults stay at the old values, false and true, so any other callers keep their behaviour. For the list I'll drop the rows constructor in favour of an override of the new StringList::SetItems. That keeps headless and Qt on the same interface, instead of a headless-only constructor path. Anything else that still builds HeadlessStringList from rows needs a look. A test should check that a shape or button marked visible, or hidden, in the table starts that way. It should also check that ListBoxStrings reports the call texts through Count and Item after construction.